The attraction class still carries a way to mark a ride as stopped, and the world carries a query that reports it. This dead stop state is a leftover that only adds surface area and should be dropped. Nothing in a ride's behaviour should change.

Right now CAttraction::StopVehicles sets the rideStopped byte to 1. CMainObjectCharacterWorld::IsObjectStopped reads that byte, and only for objects that IsObjectPlaced confirms. The only thing that ever sets rideStopped is StopVehicles, and I don't see the flag steering any movement or progress logic. I'd like to take the whole chain out: the method, the member, and the world query. Keeping it would mean keeping a stop state that may or may not be honoured. Its doc comment says the vehicles stay where they stand, but I can't point to any code that makes that true.

IsObjectStopped is an override, so the declaration in the CCharacterWorld base has to go as well, along with every override. BareWorld's stub that returns false is one of them. Before deleting, I still need to grep for remaining callers of StopVehicles and IsObjectStopped, for example scripting bindings. The build will catch any I miss. I'm not adding a new test. The existing attraction and world tests should keep passing, and the project has to compile with every override gone.